When the program runs under a locale whose decimal separator is a comma, the numbers it writes come out with commas. This affects the IGOR wave files, comparison tables, Jacobian checks, console listings and error messages. Other tools cannot read such files back, and the program's own data readers depend on the same locale too. All numeric output and reading should use a point, whatever the user's locale. Separately, the ternary diagram file writes the chosen starting tie line twice, once for each direction traced. It should appear once.

The Anderko routines print everything through the C library's own formatting. That includes the console listing of candidate tie lines in calculateTheTernaryDiagram, the test1 echo in doTest1, the IGOR header and rows of the ternary file, the volume comparison tables in compareVolumes, and every stderr refusal. std::printf and std::fprintf honour LC_NUMERIC, so the %12lg, %6.2f and %le conversions follow whatever locale the process has set. Some other code, or a host application, may set a comma locale. When that happens, "373.15" comes out as "373,15" and an IGOR WAVES block is no longer a valid numeric table. The reading side has the same weakness: Dubessy::readIsothermData parses its first column with std::strtod, which also follows the locale.

Setting the C locale once at startup is not the fix I want. The program may be embedded or may have good reasons for its locale elsewhere, for example for text. A global switch is also fragile, because anything can reset it. The project has a numerics/Decimal.h header with point-fixed counterparts of the printf family and of strtod. I will include it and send each numeric print and parse through vornex::cprintf, vornex::cfprintf and vornex::cstrtod. That keeps the format strings untouched, so the field widths, the %.40s truncation of refused answers and the exact message texts stay as they are. I am converting this file along with the solubility reader, the NLE solver's check_derivatives and map output, and the IGOR text helpers. Then every writer of IGOR files formats numbers the same way. The std::fputc call in writeIgorRow only emits a newline, so it can stay. Other stray printf or strtod calls elsewhere in the tree still need a search. The fscanf with %lf in readIsothermData is also locale-dependent and needs a look.

I am converting messages that print no numbers as well. A few calls keeping std::fprintf next to many that don't would invite the next edit to pick the wrong one. Uniformity costs nothing here.

The duplicate tie line comes from how the ternary diagram is assembled. half("000", 0.001, true) traces one way and half("111", -0.001, false) the other. Both begin at the chosen tie line, and the two vectors are simply concatenated. The second vector's first string therefore repeats the first vector's starting row. The comparison is against lines.back(), so I take the first half to end at that row, probably because it is reversed. After both halves are built, I drop the front of the second half when it equals the back of the first. I guard both vectors for emptiness, since either trace can fail immediately. I compare the already formatted strings rather than the numbers, which avoids floating-point equality questions. Since both halves are formatted by the same code, an identical start gives identical text.

That comparison relies on both halves formatting the start row identically. If a trace nudges its first row before writing it, the guard silently keeps both rows. That is harmless, but I should confirm it is not the normal case.

A test should set a comma locale, for example de_DE.UTF-8 if available, and then run compareVolumes, the ternary diagram and an IGOR writer. Each output should contain points and no commas in numeric fields. A second check should read an isotherm file under that locale and get the same values as under "C". For the ternary file, the chosen tie line should appear exactly once between BEGIN and END, and the row count should be one less than the sum of the two halves.